The posting window tests never exercise the real way users reach the window. Users come in through the accounts-posting entry, which should show the posting form modally. When the user presses Exit, the entry should let go of the accounts component held on the session. Nothing checks that today. If the component stays alive after the window closes, the next call works against stale state. Separately, the model-conformance check in the layout test only warns and runs before any key handling, so model bugs caused by marking and moving rows can pass without notice.

The test fixture builds frmAccountPost directly and checks its filters, grid layout, keys and detail panel. Nothing goes through showAccountsPosting, the function the rest of the application calls. So two things are untested: that the entry shows the form modally, and that closing it through cmdExit clears session->AccountsObject. I want a test that mirrors the real call path. It creates the component with createAccountsComponent(kToolsProgId), stores it on the session, and calls showAccountsPosting(*session, nullptr).

A modal call blocks, so the test can't poke the window afterwards. I'll queue a zero-delay QTimer::singleShot before the call. It runs once the modal loop spins, reads QApplication::activeModalWidget(), records its objectName, and clicks the cmdExit button. I'm not injecting a fake exec or a window factory, because the point is to prove the real entry wires things correctly. Edge cases: if no modal widget exists, the lambda must not dereference null. It records an empty name instead, so the objectName assertion fails cleanly rather than crashing, and the modal must not be left hanging. I assume the Exit button is a QPushButton named cmdExit, and that the form's objectName is frmAccountPost. Both still need a check against the form's setup. After the call returns, the test asserts the name was frmAccountPost and that AccountsObject is null.

The QAbstractItemModelTester in OpensWithItsFiltersAndLayout only observes a freshly opened grid in Warning mode, so it hardly tests anything. I'll move it into GridKeysMarkMoveAndTotal, right after open(), in Fatal mode. That way every model change from marking, moving and totalling is checked and any violation fails the test.

The new test needs includes for posting/account_posting.h, session/products.h (probably where kToolsProgId and createAccountsComponent live), and QTimer. The voucher detail panel's detailGrid() accessor is going away in this change, so no test should depend on it.